For a slender wall, when a load condition's magnified moment is larger than the wall's moment capacity, the worst-capacity summary does not name that failure. It should report "magnified moment exceeds the moment capacity for load condition N", so users see the governing failure instead of a misleading result.

Today the worst-capacity text for a slender panel covers a load with no design moment and a load whose axial stress is above 0.06 f'c. A panel load whose magnified moment Mc passes the wall capacity phiMnAse gets no such message of its own. The slender wall report is meant to flag that case with "*** Magnified moment exceeds the moment capacity of the wall" under the load that fails. The summary should agree with the report and should name the load.

My test uses two loads of 2000 lb: one at 24000 lb-in, which is fine, and one at 66000 lb-in. The hand check puts the second load's magnified moment about 12 % above its capacity. With the first load passing, the message has to point at load condition 2 and not at the first load in the list. The test checks the exact text, "magnified moment exceeds the moment capacity for load condition 2", and sits next to the existing refusal cases.